The record grid reads rows by moving the dataset's cursor and putting it back. That causes three problems. Each paint sends an extra Reset to other observers, such as a master-detail link. Rows not yet read show empty while the dataset is in edit or insert state. Renumbering the list still wraps its loop in the dataset's own control suspension. The grid should read rows without touching the current record, and the renumber loop should not repaint row by row.

Today `DatasetModel` can only read the current row (`readCurrentRow`). To fill a block it uses `CursorPeek`, which does five things: it saves `recNo` and the eof/bof flags, adds the dataset to `g_peeking`, calls `disableControls`, moves with `setRecNo`, and then restores the cursor. The `enableControls` at the end sends one Reset. Every model skips that Reset through the global `g_peeking` list, but other observers still follow it. Since moving in edit or insert state would post, a block read outside browse state is skipped and `m_missedRows` is set. A later StateChanged back to Browse then repaints everything. The whole design comes from reading through the cursor. If I only patch it, for example by suppressing the Reset for every observer, the extra state and the empty rows remain.

I will replace `readCurrentRow` with `readRow(int row)`, which reads row r directly. That probably needs a dataset accessor that works by index, which I still need to confirm. With it, `CursorPeek`, `g_peeking`, the peeking guard in `datasetEvent` and `m_missedRows` can all go. StateChanged then has nothing to do, and `reset` no longer clears the flag. A posted row is re-read at its own index rather than from the cursor. The class comment should shrink to match.

In the main form, `RenumberList` will detach the grid model and reattach it in a guard, so the grid stays quiet during the loop. The guard reattaches even when an edit or post throws. Reattaching resets the model.

Tests should pin down four things:
- Painting any row leaves `recNo`, eof and bof unchanged.
- No Reset reaches other observers while rows are read.
- Rows still show while the dataset is in edit state.
- A failure in the renumber loop still leaves the grid attached.